While a program run is paused, the operator can only continue it or stop it. There is no way to step through it one line at a time, which is what people need to do when trying out a new program on the arm. Also, nothing checks a program before it runs against the joint limits the controller reports, so a target beyond a limit only shows up once the arm moves. The operator wants two things. The first is a "单步" step while paused that runs exactly one line. The second is a check that lists each out-of-range joint target by line.

The Form1 tests drive a `Rig`. It goes to port 03, installs an `answering(busy)` controller, calls `start()`, and then `readStartupBlocks()`. Several tests repeat that sequence by hand. Their programs are short lines such as "MOVJ J1=10", which name only the first joint. The Run button now goes through `runChecked()` instead of `run()`, so the run is probably refused when the check finds problems. A MOVJ that leaves out five joints is likely one such problem. I therefore give every MOVJ line in the existing runner, line-loss, alarm and stop/pause tests all six joints, with J2 to J6 at 0. That way those tests keep testing what they were written for and not the check.

For the new tests I add a small `startAnswering(busy)` helper to `Rig` that does the usual setup in one call. I leave the older tests' explicit setup as it is, because they set their own controller lambdas in between.

The step test has to pin down the awkward case. The pause at line 1 has already taken the move off the wire, so `JointTarget` is no longer due. The first step must send that held move as line 1's step, not run line 2. So after the step `JointTarget` is due again. Over six events the joint-target frame "10 11 B0" goes out exactly once, and after a runner tick `lineIndex()` is still 1.

The second step advances to line 2. The run status then reads "已暂停 第 2 行", and the editor value is -2, since the editor value is the line number, negated while paused. A further runner tick must not move on, because one step is one line. Before the run, the step menu must be disabled. Once paused, it must be enabled and the status must read "已暂停 第 1 行".

An alarm has to block a step, just as it blocks a continue. I set `alarmCode[4]` to 5, step, clear `controllerBusy`, and tick the runner. The line must stay at 2, and the status line must tell the operator why: "4轴仍在报警，程序不能继续：清除报警后再按“单步”". The wording matches the continue case, with the step named, so the operator knows which button to press after clearing the alarm.

For the limits, the check has to use whatever the controller reports, not compiled-in values. The test controller answers reads of 0x11 0x40 and 0x11 0x50 with the floats 10.0 and -10.0 for every joint. Every other request falls through to the healthy answerer. Clicking the "角度参数" tab (SSTab1 index 3) makes the form read the limits again, and I run six events to let the reads finish.

Editing the program then arms `CheckTimer` rather than checking at once, because the check should wait for a pause in the typing. Note that `change()` now routes the Change event, while `changed()` routes the typing Edit event. When the timer fires, `ProgramProblems` must hold exactly two entries. One is the J2 target of 11 above the upper limit 10. The other is the J5 target of -10.5 below the lower limit -10. J6=10 sits exactly on the upper limit and must not be listed, so the bounds are inclusive. The test also fixes the message text and the line numbering from 1.

The bindings and control enum for `StepMenu`, `CheckTimer` and `ProgramProblems`, and the routes for `StepMenu` and `CheckTimer`, are needed for these tests to reach the form. The window tests cover the new list widget and the fifth SSTab2 page.